The two URL decoders mishandle malformed or unusual input. UrlDecodeUtf8 treats every nine-character group after a "%" as three UTF-8 bytes. It gives no sensible answer when the group is not three escapes, when its lead byte announces more bytes than the group holds, or when it spells a two-byte sequence or a lone continuation byte. UrlDecodeGb swallows "%" plus any two characters even when they are not hex digits. It also leaves undefined what an invalid GBK pair yields. Both decoders should tolerate real-world malformed URLs predictably, and their documented contracts should say exactly what happens.

As documented today, UrlDecodeUtf8 takes a "%" with at least eight characters after it and decodes the nine-character group as UTF-8 bytes, consuming it whole. An ASCII first byte yields nothing. A shorter tail keeps the "%". The contract is silent on a group that is not three escapes. It also says nothing about a lead byte that wants four bytes, or patterns like a two-byte sequence or a stray continuation byte. The decoder probably produces garbage or ill-defined output there. I want the bit patterns read explicitly. Three escapes forming a three-byte sequence become the character. An ASCII lead, or a lead announcing more bytes than the group holds, still yields nothing. A two-byte sequence or a lone continuation byte is mapped to the ANSI code its bits spell, with "?" when no such character exists. A group that is not three escapes is kept as it stands instead of being half-decoded. Nothing beyond the group or the text is ever read, and the "+" stays "+".

UrlDecodeGb currently consumes "%" and the next two characters as one byte regardless of whether they are hex digits, which silently eats text like "%zz". I keep "+" as a space and the lead-byte waiting across plain characters ("%D6a%D0" → "a中"). I also keep dropping a pending lead byte at text end. A "%" without two hex digits will now be kept along with the characters after it, up to two. A lead/trail pair that is no GBK character gives "?" rather than whatever the conversion happens to emit.

The header comments must state these contracts. The implementations and their tests need updating to match. Tests should pin "%E4%B8%AD" → 中, an ASCII-lead group yielding nothing, and a four-byte lead yielding nothing. They should also cover a two-byte pattern, a lone continuation byte, and a non-escape nine-character group kept verbatim. For the GB decoder they need "%zz" and "%z" at text end, an invalid GBK pair giving "?", and a trailing lead byte being dropped.